Several source files declare their own local integer constants for UI text numbers, such as the bad TCP setting message. These numbers are copied by hand, so they can drift from the text dictionary, and no name is shared between files. Each message should be referred to through one shared, named set of dictionary offsets.

TcpSettingsLoad reports a bad line in the TCP settings with GetUiTextC(text, TextBadTcpValue). That constant is a file-local 10900 in the anonymous namespace. Appended to the text are a space and the line number, bad + 1, because the tag is line 1. The same pattern recurs across the code. The menu code has its own OpsPopupTitleText, the report job code has TextJobDamaged, the status window has TextProgramTitle, and so on. Each one is a magic number that nobody checks against the dictionary.

I'll include the shared dictionary offsets header and use Texts::TcpSettingBad in place of the local constant, which I then delete. HighestRunMode stays as it is. I am not moving these numbers into a per-module header, because the point is one source of truth that other files use too. The other files get the same treatment. A test should check that the bad-line message still shows the same text followed by the line number. It should also check that Texts::TcpSettingBad resolves to the text that 10900 resolved to before. That second check probably belongs beside whatever generates the header.